There is no way to take back a rename run. A user who renames a folder of files by mistake has to put every name back by hand. I want an Edit > Undo command that puts the files of the last run back under their old names. Its menu item should show whether that undo is possible, including when another Varnex instance ran later.

In the window header, frmVarnex holds the engine, host and previewRunner_ pieces, and the cmdRename_Click slot runs the rename. Nothing records what a run did, so there is nothing to reverse. I'll declare a RunJournal class forward and own one through a unique_ptr next to previewRunner_, so the header needn't include it. The window installs it as the engine's observer, and the rename slot brackets each run with beginRun and endRun. I'll also add two slots. undoLastRun is for the Edit > Undo action. updateUndo sets Undo's caption and state from the newest journal on disk. It has to run again after each run, after each undo, and when the Edit menu is about to show, because another instance may have written a newer journal since.

undoLastRun has to refuse while running_ or exiting_ is set, or when the Undo action is disabled. It locks the menu and host the way a rename does, then restores the list entries and shows a summary. MenuBar needs a setUndo, and setRunning should also lock Undo. Tests should cover two things: undoing a prefix run leaves no renamed files, and the undo ends with exactly one summary message.